Three places in the app model's tests build the same options by hand: the test defaults, a tick timer that records the duration and message it was armed with and then delivers the message straight away, and no settle pause after a restart. These are the main fixture, the clocked fixture and the failed-restart test. Whenever the recording behaviour changes, all three copies have to be edited in the same way, and they can quietly drift apart. I want a single shared source for this setup so the tests stay consistent and each test shows only what it does differently.

Today, Fixture's constructor, Clocked's constructor and the AFailedRestartIsToldWithItsReasonAndStopsTheSpinner test each start from TestOptions(). Each then installs a tick lambda that captures a shared_ptr to Ticks, pushes the duration onto armed and the message onto msgs, and returns a Cmd that yields the message at once. Each also sets restartSettle to Ms(0). After that the three diverge. Fixture passes the options straight to New. Clocked adds an injected now. The failed-restart test overrides restartRetry, restartLimit and restart.

I'll pull the shared part into a free function, RecordingOptions, which takes the Ticks pointer and returns the prepared Options. I prefer a function that returns Options over a method on Fixture because Clocked and the standalone test have to keep adjusting the result before calling New. A value they can change suits that, and a fixture that builds the model in its constructor doesn't. The function needs to come after the Ticks struct and before Fixture so that every user can see it. It takes the pointer by const reference and copies it into the lambda's capture. That keeps the shared ownership the old local `auto t` copies gave, so a tick lambda that outlives the call still reaches the same Ticks.

After this, Fixture hands RecordingOptions(ticks) straight to New. Clocked begins from RecordingOptions(f.ticks) and adds its clock. The failed-restart test begins from RecordingOptions(f.ticks) and keeps its retry, limit and restart overrides. Those overrides are applied after the helper returns, so they still win over anything it set. One subtle point is that the failed-restart test declares a Fixture, whose constructor already builds a model from the same Ticks, and then builds its own model. Both models share one Ticks, just as they did before, so what gets recorded doesn't change.

This is purely a refactor, so no new test is required. The check is that the whole existing suite passes without changes. The tests that assert on armed durations or on recorded messages depend on exactly this behaviour: the durations are recorded in order, the message fires immediately, and there is no restart settle. If they still pass in Fixture, in Clocked and in the restart-failure case, the behaviour survived the move.